The test ARelogInKeepsWhatThePreviousUserChanged spells out the same start-up sequence twice in each loop pass: create the main window, load it, show it, log in as ana through the login window, activate it, and check that ana is the current user. Keeping the two copies in step is tedious, and the repetition hides what the test really checks, which is what happens to settings across a re-login and a restart. I want that shared start-up written once and used by both runs. The test must still check the same behaviour and reach the same outcome for each re-login case.

Each loop pass in this test builds a TestPrincipal on the stack twice. The first run is named run and lives in an inner scope. The second is named next and is used after that scope has closed. Both go through the same steps: Form_Load, show, logInThroughTheWindow with ana's credentials, Form_Activate, and a check that g().user equals ana. Only what happens after start-up differs. The first run changes Check2[3] and Lupa_menos, re-logs in and checks the settings. The second only confirms what was stored when the first run closed.

I plan to put the start-up in a local lambda inside the test, declared after seeding and before the loop, that captures this. A TestPrincipal is a window, so returning one by value is probably not practical. The lambda will allocate it with std::make_unique and return the unique_ptr. Each caller holds the pointer as a const local, and every run.X or next.X becomes run->X or next->X. The inner scope still ends the first run's lifetime at the same point, and that matters because the stored-configuration check for bea depends on run having been closed. I considered a fixture helper method, but this sequence only makes sense inside this test with ana's credentials, so a local lambda keeps it close to where it is used.

There is one catch. gtest's ASSERT_* macros expand to a bare return on failure, so they cannot sit inside a lambda that returns a unique_ptr. The user check inside the lambda has to become EXPECT_EQ. As a result, a wrong user after start-up no longer stops the iteration at once. The test would carry on and most likely fail on the following checks. The failure is still reported, so I accept this. The ASSERT_FALSE on Check2[3] right after the first start-up stays outside the lambda and remains an ASSERT.

While tidying, I also see that fake->modalShown.clear() runs right after the check that two modals were shown on the re-login double-click. Nothing later in that pass reads modalShown, and the list is cleared again at the end of each loop pass. So that middle clear has no effect on any check, and dropping it means the list is reset in only one place. The first check in the next pass still starts from an empty list, which the count of 2 relies on.

No other code needs to change. TestPrincipal, logInThroughTheWindow, userClick and userDoubleClick are used exactly as before. The test should still pin down the same things for each re-login case: for bea, her own stored settings (Cierre unticked, maximoDias 0); for ana or an empty login, ana's settings as she left them (Cierre ticked, 5 days); bea's stored Configuracion left as 000000000 after closing; and a fresh start as ana showing Cierre ticked and 5 days.